The host's services table for gauge modules does not build or work on Windows. Its calendar conversion uses gmtime_r, which is POSIX-only, and the table is exported with a GCC visibility attribute that does not make a symbol visible to DLLs loaded on Windows. The host services need to compile on Windows and be reachable there by the modules, while POSIX builds keep working as they do now.

This file fills the exported HostServices table of function pointers that the modules' platform layer looks up in the executable. localTime currently turns wall-clock seconds into a calendar date with gmtime_r, which the Windows C runtime does not provide (it has gmtime_s, with its arguments in a different order). The table itself is marked __attribute__((visibility("default"))). That marking means nothing to the Windows loader, so modules there would find no HostServices symbol. The other system services, such as module loading, the program folder and the environment, are being gathered behind a host::system interface with one POSIX and one Win32 implementation. So I call its utcTime, which returns a std::tm for the given seconds, and I avoid an ad hoc #ifdef here. The millisecond value and the year and month offsets stay as they are.

For the export, I define a small macro that expands to __declspec(dllexport) on _WIN32 and keeps the visibility attribute elsewhere. Whether the executable also needs export-from-executable linker flags on Windows, and whether module resolution looks it up there, still needs checking in the build files and the modules' platform layer. A test should check that localTime gives UTC fields that match a known timestamp, and that the HostServices symbol can be found from a loaded module on both systems.